The Windows and POSIX serial ports each assemble the full receiver-detection step set in their own DoReset: line stepping, line setting, RTS, write, read, pause on the stop event, and lost-device check. Most of that wiring is identical on both platforms and lives twice, so it can drift apart. The shared parts should be defined in one place, with each port supplying only what is platform-specific. Detection behaviour must stay exactly the same.

Today DoReset in the Windows port purges, then fills a DetectionSteps by hand. nextLine, setLine, pause (a wait on m_stopEvent) and lost (IsDeviceLost) call members that belong to the link thread, not the port. The POSIX port's DoReset builds the same struct with the same four lambdas. The only real differences are two things. RTS is Escape(SETRTS/CLRRTS) on one side and SetModemLines(TIOCM_RTS, ...) on the other. WriteAll takes a span on Windows and a pointer plus size on POSIX. The settle time comes from CandidateSettleMs. Read is ReadFor on both, but it is a port member, so it still has to be passed in.

I'll add a member on CLinkThread that takes pulse, the settle time, and three std::function callbacks for setRts, write and read. It fills the shared steps itself and calls DetectReceiver. I pick this over a virtual hook on the port, because it keeps the port-specific lambdas right where the platform code is, and each DoReset shrinks to one call. The header needs <functional>, <span> and <vector>.

Each port's purge still happens before detection, so the order is unchanged. Pauses still end when the I/O thread is told to stop. The callbacks are moved into the struct, so nothing is copied. The existing DetectReceiver tests drive DetectionSteps directly and don't need new cases. What a test should pin down is that the log of line changes still matches, for example the silent device falling back to "set 9600 0". While I'm here I'll rewrap the long CollectPnPId line in DoPnPId.